The download tests read the downloader's last-error text through an accessor that exists only so the tests can inspect internal state. Other tests in the suite are being moved off similar peek-only accessors so they can be dropped. These tests should still check what matters: a refused scheme explains the refusal and sends no request, and a stalled server is given up on quickly with an error naming the path. They should check this through results callers actually get, not through the downloader's stored error.

Right now the HttpDownload tests call `download.lastError()` in three places. One is the whole-200-body table, where an empty expected body also requires a non-empty error. Another is the scheme-refusal loop. The third is the stalled-server test, which sets `totalTimeoutMs = 300` through `setOptions` and then looks for "/stall" in the error. Those are the only reasons these tests reach into `CHttpDownload`'s stored error, so the accessor can't go away while they depend on it.

The other path to an error is the lower-level fetch, `fetchUrl` on a `FetchRequest`, whose `FetchResult` carries `body`, `error` and `isOk()`. In the stall test I'll build the request straight from `server.url("/stall")` and `shortOptions()` with the 300 ms total timeout. Then I can check that the result is not ok, the body is empty, and the error contains "/stall". The elapsed time must stay under 2000 and there must be exactly one hit. In the refusal loop I keep the `Download` call, which must return 0 and leave `body()` empty. Next to it I run the same URL through `fetchUrl` and require a non-empty error. The existing check that `server.requests()` stays empty after the loop then covers both paths. In the 200-body table I just drop the error check. An empty `GetText()` and a null data pointer already express the failure, and I'd rather not rerun every case.

The HTTPS redirect test needs the same treatment. I'll build its request from `download.options()` so the CA file still applies, and expect "redirect" in the error.